When walking a project package entry by entry, a caller cannot tell whether the walk stopped because the package ended cleanly or because it hit damage. The only hint is the error message, which is fragile to match on. The reader should report plainly whether the last walk reached the true end. The fuzz seed packages should also be checked to be whole, so that the fuzzers explore every entry and not just the first.

Right now a walk is a loop of `nextEntry()` until it returns false. Both a clean finish and a damaged stream end that way. The damaged tests tell them apart only by checking `errorString()` for words like "ends inside", and callers would have to do the same. I want the reader to keep a status that says the walk ended at the package's real end, separate from any message. It should be false while entries remain and false when damage cut the walk short. The existing tests need that pinned down. In the normal walk the status must stay false inside the loop and become true after it, while the last entry stays current. In the damaged data rows it must be true only for the "intact" row, whatever the message text says. The checks that the last good entry still extracts whole stay as they are.

The fuzz targets fuzz_package and fuzz_projectimport start from corpus files under `VVE_FUZZ_CORPUS`. If a seed is truncated or damaged, the fuzzer probably never gets past the first entry. So I'll add a test that opens every seed in both folders with `ProjectPackage`, walks it to the end and requires the end status. It also asserts that neither folder is empty and that there are at least four seeds in total. The project-file fuzzer gets a matching check in its own test, elsewhere.